When the Windows window waits on the server (connecting, picking a database or table, generating with comments), it stops handling messages. It cannot repaint, move or be closed, and Windows may mark it as not responding. The Windows and Linux windows also each carry their own copy of the command logic, so the two can behave differently. The window should stay responsive while a command runs and show a wait cursor over itself. Closing it mid-command should end the program without waiting. Both windows should behave the same, because they should share one implementation of the commands.

Today `MainWindow` calls the schema commands directly on the UI thread. `Connect`, `ChooseDatabase`, `ChooseTable` and `GenerateAll` each build a `BusyCursor`, call into `ConnectServer`, `ChooseDatabase`, `ChooseTable` or `ReadColumnComments`, and then fill the controls. The class's own comment admits that no messages are handled while this happens. The window also owns all the state: the session, the database and table names as the server sent them, the field table and the column facts. The Qt window has its own copy of the same state and commands. That duplication is why the behaviour can drift between the two platforms.

I'll move the state and the commands into a shared window core that runs server work on a worker thread. Each window only forwards events and draws what it is told, through a small view interface: set text, set items, select a row, show a page, set busy, and post a task. I could have put a Win32 worker thread around the existing calls, but the Qt window needs exactly the same thing, and a shared core removes the duplication at the same time. The core's worker hands results back through `Post`. On Win32 that means a heap-allocated `std::function` sent to the main window with `PostMessageW` on a private `WM_APP` message. If posting fails I delete it right away. The handler takes ownership in a `unique_ptr` and runs it on the UI thread. `core_` is declared last so that it is destroyed before the other members.

Pumping messages during a command has consequences I have to handle. A bare `SetCursor` now gets undone by the next `WM_SETCURSOR`, so I keep a `busy_` flag and answer `WM_SETCURSOR` with the wait cursor while it is set. I only change the cursor immediately when the pointer is over this window. Copy buttons are ignored while the core is busy. List refills and programmatic selections set `filling_`, so `SelectRow` does not fire another command.

On a tab change I tell the core first, so a pane gets its text while it is still hidden, and only then show the page. Once the message loop exits, I call `EndIfBusy` with the exit code so a pending server wait does not hold the process open.

Copying changes too. The edit control's modify flag tells user edits apart from text the window set, so `SetText` clears `EM_SETMODIFY` on panes. On copy, a modified pane is reported to the core. An untouched pane copies the core's text, and a modified one falls back to the current contents converted to CR LF. The definition also gains a `Note` kind, which I build as a borderless read-only multiline edit. Its text goes through `ToCrlf`, and I show its vertical scroll bar only when the line count times the font height exceeds the client height.

A few other issues need fixing along the way. `MakeFonts` deletes the old fonts while controls still hold them. I'll create the new fonts, run `Layout` to hand them out, and only then delete the old ones. I'll also add a destructor that frees both fonts. `GlobalCopy` gets a check for a failed `GlobalLock`. `kCount` should come from the definition's control count instead of the last `Id`.

The Qt window and its tests change to match. Clicks and list selections in the tests must wait until the core is idle before they check results. Tests should pin down a few things. After connect, database and table selection, the lists and fields match the server. Generated panes fill in and the Generated page appears. Copying an untouched pane gives the core's text with CR LF line ends. The window stays responsive during a slow command, and closing it then exits without hanging.